A queue delivery pass runs for every finished SMTP client session, so under load many passes over the same queue directory run at once within one process. Each of them lists the whole queue and tries every message, creating a lock file for each one only to find another pass holding it. The directory churn grows with the square of the load. Passes within a process should be bounded per queue. Each message should be tried by only one of them at a time. No message that a session queued may be left waiting for a later pass.

Today qmsDeliveryPass checks the QMS_NO_DELIVERY switch, builds a qmsTDelivery and calls DoServer. DoServer returns if the queue directory name is empty or the directory is missing. Otherwise it sweeps orphans, lists every "*.hdr" and runs ProcessMessage on each one. Ownership between passes rests only on the exclusive "N.lck" and the exclusively held header. So every concurrent pass in the same process walks the whole listing and makes and drops a lock file for every message another pass already has. With one pass per finished session, that file-system work grows with the square of the number of sessions.

I want process-local coordination per queue directory: a small object found by directory name in a static map behind a mutex. It keeps a running count capped at kRunningMax (4, enough to keep the write cache and processors busy while others wait on sync). It also keeps an "asked" flag and a set of claimed message names. If a pass arrives when four already run, it cannot simply be dropped, because its session just queued a message. So Enter sets asked and returns false. A running pass calls Again after each listing: if asked is set and it is not stopping, it clears the flag and lists again; otherwise it decrements the count and leaves. Enter also clears asked, because the entering pass lists after everything asked for so far was queued. I considered a global limit or a semaphore that blocks callers, but blocking would tie up session threads, and a per-process limit would let unrelated queues starve each other.

DoServer splits into the orphan sweep, done once per pass, and ScanQueue, which can repeat. The directory checks move into qmsDeliveryPass so that no slot is taken for a missing queue. In ProcessMessage, a claim on the name comes before any lock file and is released by a scope guard on every return path. After claiming, the pass checks that the header still exists, because another pass may have delivered and removed the message since this pass listed the queue. The cross-process locking stays as it is, since other processes still compete.

Edge cases: a terminating session passes stop=true and must still decrement the count. Otherwise the slot leaks and later passes are refused forever. Tests should pin down that a fifth Enter returns false and makes the next Again return true exactly once, that Again(true) always leaves and decrements, and that Running returns to zero. They should also check that a second Claim of the same name fails until Unclaim, and that a message queued while all slots are busy still gets delivered.